Every start of the player pays for libsmbclient even when nothing is ever read over SMB. The library drags in a large set of Samba libraries, and loading and linking them delays the first sound by a noticeable amount. Only UNC elements need SMB, so the cost should fall only on sessions that actually open one. When the library is missing or cannot be loaded, opening a UNC element should simply fail as an unreadable element, and the player should still start and play local files normally.

Today the reader calls libsmbclient directly: smbc_new_context, the various smbc_set* option calls and smbc_init_context in newGuestContext, then smbc_getFunctionOpen, Fstat, Read, Lseek and Close through the context, and smbc_free_context on teardown. Because these are ordinary linked calls, the dynamic linker resolves libsmbclient and all its Samba dependencies at process start. That is the start-up cost, roughly 60 ms by the estimate behind this task, and it is spent whether or not any UNC path ever appears.

The fix is to stop linking against the library and open it at runtime the first time openSmbElement actually needs it. I'll dlopen "libsmbclient.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym each smbc_ function into a struct of typed pointers. The header stays included, which lets me use decltype(&smbc_name) for the pointer types, so the signatures still come from libsmbclient.h. To keep the function list, the struct members and the load loop from drifting apart, I'll use one X-macro list. A hand-written struct plus hand-written dlsym lines would work too, but they would need three places kept in sync. I considered dlopen'ing lazily per context, but one process-wide load is simpler, and the handle is never closed anyway because readers may be alive until exit.

The loader is a function-local static initialised by a lambda, so C++ guarantees the initialisation runs once even if two threads open UNC elements at the same moment. If dlopen fails, or any single symbol is missing, it returns null and caches that result. A partly resolved table is never handed out, so no call can jump through a null pointer. It does mean that a library installed after the first failure won't be picked up until restart, which seems acceptable. The dlopen happens before libraryMutex is taken, and also after the cheap address parsing and the reachability probe, so an unreachable host given by address still fails without loading anything. When the library is unavailable, openSmbElement returns nullptr and leaves error untouched, the same as the other open failures that don't set it.

SmbReader now needs the function table, so I'll pass a const SmbApi& into its constructor and store it. That reference points at the static and stays valid for the life of the process. newGuestContext gets the table as a parameter too. The locking discipline around libraryMutex doesn't change: every library call still happens under the lock.

Outside this file, the build has to stop linking libsmbclient and start linking libdl where the toolchain needs it, while keeping the header available at compile time. That still needs a look in the build scripts. Packaging probably has to keep depending on the runtime library, because it is no longer a link-time dependency that the tooling would detect automatically. The soname "libsmbclient.so.0" is hard-coded, so I should check that it matches what the target distribution ships.

For tests, I want to confirm with ldd or by inspecting the binary that libsmbclient is no longer a NEEDED entry. A UNC open must still work end to end against a share. With the library absent, or made to fail loading, opening a UNC element must return null without crashing while local playback keeps working. Concurrent first opens from several threads should also be exercised, to show that the table is initialised exactly once.